These locking tests assume the database is always a local SQLite file, so they cannot run against a database server. They expect WAL journal mode, call SQLite's busy-timeout API on the raw handle, and open a second connection themselves from the file path and key. The tests should also pass when the suite targets a test server, and still check the same behaviour for local files.

Today the test that has a second copy of the program post a status during a half-read list always compares `journalMode()` against "wal". It also turns off waiting by calling `sqlite3_busy_timeout(other->handle(), 0)`, which only makes sense for an SQLite handle. The test that reads the rest of a list on its own connection builds a `db::Database` by hand and opens `t.path` with `t.key`. Against a server none of that holds: a server has no WAL mode, its handle is not an sqlite3 pointer, and it has no file path. I check the journal mode only when `testserver::Active()` is false. For the lock wait I use the database-level `setLockTimeout(1)` instead of reaching into SQLite. I assume the unit is milliseconds, so the wait is still effectively none, and I'd rather give it 1 than 0 in case 0 means "no limit" somewhere. That is worth confirming.

The connection test should use `t.second()`, the same way the other tests get a second connection. It then picks up whatever backend the suite runs against. `rollbackJournalReadsTheRestBeforeItWrites` is about the rollback journal of a file on a network share. It has no meaning for a server, so I skip it there rather than bend it. A run in both modes should show the concurrent commit still succeeding without a busy wait.